Installing a collection from a move request (mode 1) is not safe against a start that is cut short. Each prepared file is deleted as soon as it is copied. If the start stops before the status file records the installation as done, the next start retries with a partial set of files, or with none. The cleanup of attachment and picture data files then counts the collection's own files as strays and removes them.

An interrupted installation should be resumable, with every file still present. The prepared files should go only once the disk records the installation as done. The new names and removals should reach the disk before that record is written.

Today `InstallCollectionFiles` copies each file from the request's data folder into the attachment folder. In mode 1 it removes the source right after its copy. After the loop it removes the emptied data folder and, if everything succeeded, calls `RemoveOrphanedDataFiles` with the list of files it found. That helper decides which add_F2000/add_F3000-style files belong to the new collection by their names in that list. So the list must be the whole collection. If a crash lands after some sources are deleted but before the caller writes the cleared install mode to the status file, the pending request is run again against a partial data folder. The helper then deletes installed data files the collection actually brought. Nothing flushes the attachment folder either, so the status write can reach the disk ahead of the renames and removals it claims are finished.

I want to split the work in two. `InstallCollectionFiles` will only copy. If all copies succeed, it runs the orphan removal with the full list and flushes the attachment folder with `flushFolder`, failing the result if that flush fails. A new `RemoveInstalledSources(mode, pathcoding)` deletes the prepared files and the emptied data folder, and only in mode 1. The startup code calls it after the status bytes are written and flushed, and only when the install step succeeded and the record was written. I considered keeping the per-file deletion and journalling which files were moved. But keeping the sources costs only disk space until the record is on disk, and it makes a retry just a repeat of the same copy.

One edge case is an empty `files` list. A request left behind by an older start that had already moved every file brings no collection. Orphan removal must then be skipped, or it would wipe every installed data file. If a copy fails, I return before any removal or flush. I'm also putting `rewriteStep` markers at the copy start, after each copy, after the flush, and after each source removal. The caller gets one after recording, so tests can cut the run at each point.

Tests should stop the start at every marker and check that the following start finishes with the complete collection and no missing data files. They should check that sources survive until "collection install recorded" and are gone after it in mode 1. A request with an empty data folder must leave existing data files alone, and a failed flush must leave the request pending.